On 32-bit x86 builds, the x87 FPU state that the program's start-up code sets before static initialisers run is not checked anywhere. We want a guard showing that it is 53-bit precision, round-to-nearest, with every exception masked, so that floating-point results stay consistent and predictable.

The test file already holds helpers such as Rows and window-procedure tests, but nothing observes the floating-point environment. On i386 the x87 control word depends on whatever start-up code the program links, and it may be left at 64-bit extended precision or otherwise altered. That changes rounding in double arithmetic without any visible error. The value to expect is 0x27f: all six exception masks set, precision control at 53 bits, rounding to nearest.

I read the control word with fnstcw inside a lambda that initialises a namespace-scope const. That captures the state as static initialisers see it, before main or the test framework can touch the FPU. Reading it inside the test body would instead show whatever the runner had set by then. The check is wrapped in __i386__ because x86-64 does scalar math in SSE and x87 precision matters little there. The test should pin the exact word with a single EXPECT_EQ. Any start-up code that should produce this state probably still needs a look to confirm it does.